Reading a waypoint's timeline minute on an aircraft is unchecked today. An index outside the list, or a waypoint whose time text isn't a number, gives undefined or meaningless values. It should instead raise the platform's usual errors: subscript out of range and type mismatch.

Right now Aircraft keeps WayMinutes, a vector of int64 timeline minutes parallel to WayList. Callers index it directly, so nothing checks the bounds. Nothing marks a waypoint whose time text failed to parse either, so a bogus value would flow into clearance estimates. I want one sentinel, kNoMinute, set to the int64 minimum. That value can never be a real minutes-since-start count, so the vector stays a plain int64 vector and I avoid a vector of optionals. I also want an accessor, WayMinute, that raises err::Subscript for a negative index or one at or past the size, and err::TypeMismatch for the sentinel. The header then needs <limits>.

The index is int16, which probably matches the callers. Negative values must be rejected before the size_t cast. Elsewhere, whatever fills WayMinutes still needs a look, to make sure it stores kNoMinute for non-numeric times. Direct readers of WayMinutes should move to the accessor. Tests should cover index −1, index equal to the size, a sentinel entry raising 13, and a normal value returned unchanged.